The short-date tests check only one month name, so nothing pins the full month list. A wrong, misspelled or swapped entry in the name table could slip through unnoticed. Every month from January to December should be checked, in order, because printed dates rely on them.

Today the TimeText tests for shortDate cover a single date and a zero date that gives "00   00". That shows the format, but not that each month number maps to its own three-letter name. A table of names is easy to break in ways a single-month test won't catch: two neighbouring entries swapped, an off-by-one index, or a typo in a month the test never hits.

I want a test that walks months 1 through 12 of one fixed day and year. I'll use the 15th of 2025, so the day and year digits stay constant and only the month name changes. Each result is compared with an explicit expected string, such as "15Jan25" through "15Dec25". I'll write out all twelve literals rather than build them from a name list, so the test doesn't share a table with the code under test. SCOPED_TRACE on the month number identifies any failing case. A 16-character buffer is ample for the seven-character output. The production code doesn't need to change; this only pins the existing behaviour.